Opening, saving and purging a very large map is slow. Today the whole map file is first parsed into a DOM document and then read element by element. Saving also builds a full document before anything reaches the disk. Clearing a big map makes the scene take out its graphics items one at a time. Select-all, and moving many items, also drag on large maps.

Reading should instead follow the file as a stream, and writing should stream straight out. The file's format, its errors and what it accepts must stay exactly the same. The view should be able to drop a whole map's items at once when the map is emptied.

The model's file readers, such as readPMU, readGateway, readLine, readBackgroundImage, readGroup and readPath, each take a QDomElement. That means the entire file is held as a DOM tree before a single node is made. Names are checked against m_readingNames during the read, and the map is written through toDomElement workers into a QDomDocument. For a map with many nodes, the tree, the per-node strings and the second copy on save all cost memory and time.

I want to read with a QXmlStreamReader in one readMapStream, and write with a QXmlStreamWriter in one writeMap. Both getModelAsXMLDocument and save would use writeMap. Items still need to look each other up while the file is read, for example a node's gateway or group, or getPMUByEUID. So I plan to replace ReadingNames with a Staging struct that collects what the file has brought so far. The look-ups answer from it while it exists. findPMUByEUID does the in-map part of getPMUByEUID, so the two can be combined. I probably also need a clearMap that empties the map like purge does, but without rebuilding the root group, so that a non-merge read can replace the map.

The stream reader differs from QDomDocument in a few ways that a test should catch. It accepts a DOCTYPE anywhere, so a misplaced one has to be raised as an error. Element text must drop whitespace-only runs but keep CDATA, the same as DOM's text(). On writing, the stream writer puts a line break before the root, so the "<!DOCTYPE OBOB>" line needs care if files are to come out the same as before. Tests should round-trip a map and compare the output with the old writer's. They should also check the same error and skipped results on bad files, merge versus replace, and background replacement.

For the view, I am adding signalMapAboutToBeCleared, emitted before a purge or a replacing read. MapGraphicsScene can then take every item out in one go, and the per-item removal signals still follow. setModel has to reconnect it when the model changes. Per-item writers move from a DOM element to an element sink, and number parsing moves to a locale-free helper.